When a sound file cannot be read part way through, for example because of a disk error, reading it looks the same as reaching its end. A player then reports that the file played through. I want a real read failure to come back as an error, while a file whose header claims more frames than it holds still just ends. Tests also need a way to make reads fail past a chosen frame.

Today the libsndfile backend's `read` returns whatever `sf_readf_float` reports, cast to int. A failed read therefore shows up as a short count or zero. `readInterleaved` already turns a negative count into "Could not read the file", but this backend never returns one, so an I/O failure reads as end of data. I can't simply treat every short read as an error, because headers may claim more frames than the file holds, and that should still end cleanly. So when `got < frames`, I'll ask `sf_error` on the handle and return -1 only if it reports something other than `SF_ERR_NO_ERROR`.

A real disk error can't be produced on demand in tests, so I'll add a static hook, `setReadFailureForTesting`, with a frame threshold. `readInterleaved` fails with an "input/output error" message when `m_position + frames` would pass that frame. A whole request that crosses the frame fails, not just the part beyond it, so the frames already delivered end on a read boundary. Negative thresholds clamp to 0, and nullopt clears the hook back to -1. The threshold lives in an atomic, because reads probably happen on a read-ahead worker thread while tests set it from the main thread. It is registered with `registerProcessReset` so that one test's setting cannot leak into the next. The player and engine code probably need a look, so that they turn this error into a console line and a failed completion. Tests should pin down that what was read before the failure still plays, and that the finish or completion reports failure exactly once.